The review-before-save option lives in its own velmedit-options.ini. It should be remembered with the window size and recent saves. Also, choosing 保存 in the unsaved-changes question when closing or opening another file skips the review list even with the option on. It should save exactly as 保存 does.

Today the options header names a separate velmedit-options.ini kept beside the executable or in the configuration folder, next to velmedit.ini. That scatters state: the window size and recent saves already go through QSettings, so this one flag has its own file and its own folder search. I drop kOptionsFileName and give the key an "options/" group so it sits with the other QSettings values. WriteOption's comment becomes "the settings could not be written", since a folder search no longer applies. The ReadOption/WriteOption bodies probably still need to move to QSettings. The tests must stop deleting the options file. They should enter test mode through PrepareGameFolder first and then remove the key, so the user's own settings are never touched.

Separately, maybeSave's Save branch calls WriteSaveFile directly. It bypasses the review that Menu_SaveClick runs. Rather than copy that block, I factor it into reviewAccepted(), which returns true when the option is off or there is no SavePath, and call it from both places. If the player cancels the list, maybeSave returns false, so the close or open stops and the edits stay. The test should check both answers. With cancel, the file is unchanged and the document is still modified. With save, the byte is written and the document is clean. In both cases the list shows the edits.